On the record page, the button that should end a recording (probably the stop button) does nothing when pressed. Also, if communication fails mid-recording, the user gets a "please restart" message but the recording keeps going. Both should stop the recording cleanly, keeping the samples received so far.

Today connectHandlers builds a table of measurement buttons and their handlers, from sSpeedButton4 through sSpeedButton23. Each one is connected through a lambda that runs the handler inside runReportingErrors. sSpeedButton25 on the record page is not in that table, so clicking it has no effect. I will add a handler for it, sSpeedButton25Click, and declare it in the form header under a "Record page" note. I will add it as one more entry in the same table and not as a separate connect. That way it gets the same error reporting as its neighbours. The handler probably sends the instrument's stop-record command, clears Record_RUN and restores the button states.

answerFailed only shows "Communication error, please restart!" when Record_RUN is 1. It should first call the new handler, then show the message, so the stop is not delayed by a modal dialog. A test should damage a packet partway through a recording and then check these things:
- Record_RUN drops to 0.
- i_shift stays below the record length, so the samples already received are kept.
- The last dialog shows exactly that message.
- "record 1 5000 0 0" is sent once.
- sSpeedButton24 is enabled and sSpeedButton8 is disabled.